The match view is unbounded. When the host sends thousands of records, or records with very long names, every one of them is drawn, and a frame's cost and vertex count grow without limit. Only the records that fit should be drawn, and the rest should be summed up in one line. Tests also need to see how many records were shown and what that summary line said, not only where the cars went.

Right now the overlay keeps a single `std::vector<CarMark> cars_`. It passes this vector to `drawMatchView`, which fills it with where each car went. The test accessor `cars()` returns that vector. Once the drawer caps records per lane and writes a summary line such as "and 4 980 more", a vector of marks can no longer describe a frame. It says nothing about how many records were drawn without a car, and it cannot carry the summary text.

So I'm replacing the vector with a `MatchViewDrawn` member that holds `cars`, `shown` and `summary`. I'm taking this over adding separate out-parameters because `drawMatchView` already takes a single output pointer, and one struct keeps that call simple. `cars()` stays, now returning `matchView_.cars`, so existing tests keep compiling. A new `matchView()` accessor exposes the rest. The call site in `Overlay::drawMatchView` now passes `&matchView_`.

Tests should check three things. With a huge record count, `shown` is below the total and `summary` states the remainder. With few records, `summary` is empty. With long names, the vertex count stays bounded.